AppState has grown into one large object that exposes everything directly: settings, side activation, requests, services, the undo journal, and a single catch-all changed signal. Widgets get woken by unrelated changes. Each concern should be reached through its own focused part, so listeners react only to what they care about.

Right now the language help menu asks m_app->language() to decide which entry gets the checkmark. Its triggered handler calls app->setLanguage(lang) through a QPointer guard. Language is a user setting. As AppState's settings move behind a settings() accessor, these two calls have to follow. Otherwise the menu stops compiling. I considered keeping forwarding shims on AppState, but that would preserve the broad surface I'm trying to shrink. Callers would keep depending on the whole object, and the toolbar and action bar still need to subscribe to Settings::changed directly. So I update the call sites instead. The QPointer guard stays, because the settings live inside app and the window may be torn down when the language flips.

The same mechanical rewrite touches the toolbar, search extras, help buttons, file list, and action bar. It also reaches tests that set the language or read manual requests. A help-widget test should still check two things. The chapter menu must re-title itself after the language switches through settings(). The checkmark must sit on the current language.